The capture pin's streaming thread wakes every 20 ms even when it has nothing to do, because a stop request from the graph cannot wake it. We want the thread to sleep until there is real work, while stopping the graph or releasing an active filter stays prompt.

Right now NextWork ends by waiting on m_wake for 20 ms. The comment there says why: commands to the thread arrive through the base class's own event, which this condition variable never sees, so the loop has to poll. OnCaptured also calls notify_all on every fragment, so the thread wakes far more often than it has a whole buffer to push. I can't just lengthen the wait, because then a CMD_STOP from Inactive or the destructor would sit unnoticed for up to the full timeout. The stop is the only command that arrives while the thread streams, so I'll have the caller announce it under m_mutex before sending it.

The plan is a new m_stopping flag and a Work::Stopping state, with a helper, Announce, that sets the flag and notifies. Inactive calls Announce(true) before CSourceStream::Inactive and Announce(false) after it. The destructor calls Announce(true) before CMD_STOP. When NextWork sees m_stopping, the loop blocks in WaitForRequest(INFINITE), so it picks up the command instead of spinning. The idle wait then grows to one second. OnCaptured should notify only once m_size reaches m_bufferBytes, or when m_flush is set, so that a flush still gets its short buffer out. Tests should check that stopping and destroying an active filter finish quickly and that the last partial buffer still goes out on flush.